Two tests check what happens when the command line is given hostile setups. One runs every setup through every command that saves a file and only asks that a failed run leaves nothing behind. The other runs a few of the same setups and commands again to check their exit codes and messages. That doubles the runs and keeps related expectations apart. The "saves nothing" check is also too weak: it passes when an empty output file is left behind. I want one test that covers both, and a failed run must leave no output file at all.

Today EverySavedFileLoadsAgainAndAFailedRunSavesNothing loops over HostileSetups() and kSavingCommands. For each pair it runs dcservo with -s and --out. On a non-zero exit it checks that ReadFile(out) is empty and that stderr is empty or starts with "dcservo: ". On success it reloads the saved file. A second test, SetupsThatReportErrorsExitWithTheirCode, has a small Case table. It rewrites the setup file, builds a command whose last option names the file to write, and calls ExpectRun with the expected exit code and message. Five of its six cases are pairs that the first loop already runs: compute on "no Motor_transmission", "DSP_freq 0", "Vdc renamed" and "Vdc internal", and tune current on "no R". Only the drive run with --csv is outside the saving loop.

The first problem is duplication. The same runs happen twice, and the exit code and message for a pair sit apart from the general rule for that pair. The second is the file check. ReadFile on a missing file probably returns an empty string, so an empty out.json left behind by a failed run looks the same as no file. The promise is that a failed run saves nothing, so I want std::filesystem::exists(out) to be false.

I will fold the specific expectations into the loop. I'll use a map keyed by (setup name, command) whose value is the exit code and a message fragment. Inside the loop, when the current pair is in the map, I check run.exit_code against the code and look for the fragment in run.err. The general checks still run after that. For those pairs, that means no output file and the "dcservo: " prefix. That's better than the old trick of a command string ending in "--out" with the file appended. The loop already builds the full command, so I make command a std::string and drop the std::string(command) wrapper. I'll also hoist in and out out of the loops, since their paths never change.

The drive run case cannot go into the map because it is not one of kSavingCommands and writes a CSV rather than --out. I'll keep it as a single ExpectRun after the loop. It writes the "DSP_freq 0" setup and passes the csv path in the list of files to check. Then that test still pins the "the drive was not started" message. Moving it out of its own test changes nothing about what it checks.

One edge case: a key in the map that does not exactly match a HostileSetups() name or a kSavingCommands entry would never be looked up. That expectation would quietly stop being checked. I'll compare each key by hand against the names used today: "compute" and "tune current" are in the command list, and all five setup names were already valid for HostileSetups().at() in the old test. The messages are kept word for word, including the 2 for "Vdc internal" and the "/parameters/16/storage" fragment. The file also needs <map> and <filesystem> included, which I still need to look at.

So the merged test pins down three things for every hostile setup and saving command. A success reloads cleanly. A failure leaves no file and its stderr is empty or starts with "dcservo: ". For the five named pairs, the run exits with exactly the expected code and names the cause. The drive run case checks that a setup with errors refuses to start the drive and leaves no CSV.